Workers in the step pool spin for a fixed number of pause rounds before going to sleep. How long that spin lasts depends on the processor, since a pause costs very different amounts on different chips. On some machines the spin ends before a caller that records a trace line or a frame after each step has come back, so every step pays a wake-up. The spin should last about the same short wall-clock time on every processor.

Today spin_then_wait loads `a` with acquire ordering and calls spin_pause up to kSpinRounds (2000) times. After that it falls through to the mutex-and-notify wait. Because the bound is a round count, the real spin time is 2000 times whatever a pause costs on the target processor, which varies a lot. A caller that does a little work between steps can therefore miss the window on some processors and waste cores on others. I want a time bound of about 200 microseconds, checked against std::chrono::steady_clock, which is monotonic.

Reading the clock on every round would add its own cost and make the loop noisier, so I read it once per batch of 64 rounds. That means the spin can run up to one batch past the deadline, which is acceptable. The loop still checks `done` before each pause, so a value that is already ready returns immediately. The sleeping path after the spin stays as it is, including its comment about the waker changing `a` before it takes the mutex. A test should check that a waiter whose condition becomes true within the spin window returns without blocking, and that a waiter whose condition never comes true stops spinning after roughly the bound and then sleeps until it is notified.